The client list dialogs opened from the client window's "Elenco Clienti" menu (by agent or sub-agent, by activity and so on) cannot print. Nothing connects them to a report, and the advanced search does not move the client window to the client chosen. Both should work through the open client window, so users get their filtered lists and can jump to a client.

Today TClienti::openForClient just asks the window registry to open the class by name, passing this and dm_, and attaches nothing to the dialog it creates. The list dialogs, such as TFiltra_Fatturato, call printer->printList(query, title), but no printer is ever assigned to them. The advanced search also has no way to relocate tb_Clienti. printClientList takes a clients::ListOrder, builds the SQL through clients::clientListSql, reopens Qry_Ele_Cli, and prints Elenco_Alfa. That sorting is separate from the lists::SortKey and ListQuery machinery the dialogs already use.

I'll make TClienti also implement ClientListPrinter. It gets four overrides: the plain list, the compact list, last orders, and the year comparison. Each one reopens the matching query with its SQL and params and shows the right report. Then openForClient can pass a setup callback that sets list->printer = this and gives the search an onPosition that locates IdCliente. printClientList can then switch to lists::SortKey and go through lists::allClients, so there is a single query path; the alphabetical order becomes SortKey::None. The older printList(ClientList, title) overload stays and coexists with the new one. A test should check three things: the dialog's printer is the window, the last-orders PDF lists only clients that have orders, and the search positions the window on the chosen code.